The Adobe Fonts pane and the library browser each build their grid and list item views with the same hand-written setup. Both set mode, spacing, padding, margins and key role, and both wire the view's realised-items signal into their sample render queue through a private helper that is identical in the two files. Any future tweak to grid padding or to how visible samples are queued has to be made twice, and the two panes can quietly drift apart. The two panes should share one definition of how these views are configured and fed, with no visible change in behaviour.

Today `AdobeFontsView::buildContent` creates `m_grid` as a `VirtualItemView` in grid mode. It sets `BrowserLayout::gridSpacing` both ways, `BrowserLayout::gridPadding` on all four margins, and `AdobeFamiliesModel::KeyRole` as the key role. `m_list` is created in list mode with zero horizontal margins and `BrowserLayout::listVerticalPadding` top and bottom. Two `connect` calls on `realisedItemsChanged` go through `reportVisibleItems`, which asks `PaneViews::visibleKeys` for keys built from `itemWidget(row)` and passes them to `queue.setVisibleItems`. `BrowserView::buildLibraryPane` does exactly the same, with different object names, key role and card types.

The cause is plain duplication. `PaneViews` already holds `visibleKeys`, so it is the natural home for the rest. I plan to add `makeGrid` and `makeList` there. Each takes the parent, the object name and the key role, and returns a configured view. The delegate and model stay with the callers, because each pane builds a different delegate, and `BrowserView` also attaches a context menu handler. I also plan a `feedQueue(view, queue, keysOf)` that does the connection itself. One option would be to keep `reportVisibleItems` and only share its body, but then both panes still carry the same slot and lambda. Moving the connection into `PaneViews` removes the private method and its `SampleKeys` member type from both classes.

I need to get lifetimes right in `feedQueue`. The old connections used `this` as context and captured `this` to reach `m_gridQueue`. Now the helper has no owner object, so it probably should use the view itself as context and capture the queue by reference. The queues must therefore outlive the views. I still need to check how `m_gridQueue` and `m_listQueue` are owned relative to the views. The key extractor has to be stored by value in the connection, since the lambdas passed in are temporaries.

Other work follows from this. The `reportVisibleItems` declarations and any `SampleKeys` alias in both headers have to go. `PaneViews` needs to include what it now uses, such as `BrowserLayout` and `SampleRenderQueue`. `BrowserView`'s `scrollTargetConsumed` connections stay where they are. The reflowed `FamilyRowDelegate` constructor signature is formatting only.

A test should build each view through the new helpers and check the object name, the mode, the spacing, the margins (grid padding on all sides for the grid, vertical-only padding for the list) and the key role. It should also check that when `realisedItemsChanged` fires, the queue receives the keys of the realised items. For the list, that means every sample key of each row.